The core and graphics source trees are flat folders of unrelated headers, which makes them hard to navigate. The wanted outcome is subsystem folders: replay, time, text, files and log under core, and device, render and images under graphics. Every include path across game code, Lua bindings, tests and benchmarks must follow so that everything still builds.

This file is a gtest source for game/App. It pulls in FrameLimiter, GamePack, Log, Playback, Record, StringTable, TimeManager and Settings straight from the top of core, and D3DDevice and Renderer straight from the top of graphics. Once those headers move into their subsystem folders, the flat paths stop resolving. That gives core/app/FrameLimiter.h, core/files/GamePack.h, core/log/Log.h, core/replay/Playback.h and Record.h, core/text/StringTable.h, core/time/TimeManager.h, core/settings/Settings.h, graphics/device/D3DDevice.h and graphics/render/Renderer.h.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale uses. The platform, lua and game includes stay as they are. Nothing in the code changes, only paths, so the test's behavior must not change. The real check is that every target, including the benchmarks and the Lua API tests, compiles with no old path left. A search for the bare core/X.h and graphics/X.h forms should come back empty.